The XML parser accepts text whose first two bytes include a NUL and reads it as a document. Examples are "<\0a\0/\0>\0" or a leading "\0<". The input is UTF-8 that has already been decoded, and in UTF-8 a NUL is never an XML character. Text like this should be refused with the same "not well-formed (invalid token)" message and the correct row:column that a later NUL already gets.

Today parse_xml hands the decoded UTF-8 to expat in chunks, and the declared encoding plays no part. expat still treats a NUL among the first two bytes as UTF-16 without a byte-order mark, whatever encoding the parser was created with. A NUL-interleaved "<a/>" therefore parses as a document. A NUL further in, as in "<a>\0</a>", is already refused as an invalid token at 1:4. I can't change expat's sniffing, so I'll check the first two bytes myself before feeding anything. If I find a NUL there, I fail with expat's own XML_ERROR_INVALID_TOKEN string, which keeps the wording identical to the later case. The check fails only when a NUL is actually found, so ordinary input parses exactly as before.

The position needs care. A NUL at byte 0 is at 1:1. A NUL at byte 1 follows one byte, and that byte must be ASCII because the text is valid UTF-8. If that byte is '\n' or '\r', the NUL sits at 2:1; otherwise it is at 1:2. The lone "\0" falls under byte 0. I'll update the header comment to say expat's UTF-16 guess plays no part either. The test should cover each leading placement, including the line-break cases and a bare NUL, plus a later NUL as the baseline for the message.